The error-message tests repeat themselves. The same French sentence is often checked two or three times: once as a case in the ErrorWords table, again as an exact equality, and again through a whole quelvista-cli run. Three separate tool tests each cover one failure (a full disk, a refused output folder, a truncated TIFF) with the same boilerplate. This makes the suite slower to read and means one wording change has to be edited in several places. I want each task's wording checked once, the three tool messages still pinned as whole sentences, and nothing the suite truly protects lost.

Today the ErrorWords table holds a row for nearly every pairing of error number and FileTask. Each row checks that the text begins with an exact prefix and that a piece of advice follows it. After the table, an EXPECT_EQ pins the whole sentence for 61 with FileTask::Write. Further down, ToolSaysWhy has three tests, AFullDisk, AnOutputThatCannotBeWritten and ATiffWhoseStripRunsPastTheEndOfTheFile. They run the CLI and search stderr for the complete sentences for 61 and 75 while writing, and for 62 while reading the cut TIFF. So those three wordings are each checked at least twice.

My plan is to let the CLI tests own the Write sentences and the end-of-file sentence, because they pin the full text as the user sees it. That means I drop the table rows 61/Write, 75/Write and 62/Process, plus the standalone EXPECT_EQ. The rows 70/Write, 75/Temporary, 7/Process and 6/ProjectLoad differ from a neighbouring row only in the task or the number, so I drop them too. The check further down, "whatever the number and the task", still asserts that the file is named, that advice comes after it, and that the bare number appears nowhere. Every remaining number keeps at least one row with an exact prefix. A comment above the table will say that each wording is checked once and that the tool's messages pin three whole sentences, so nobody adds the duplicates back.

I'll fold the three tool tests into one table-driven test with a small struct holding args, env, the expected sentence and the number. Each case runs qvtest::Cli, expects status 1 (streaming c.args so a failure says which case), searches stderr for the sentence, and calls NoBareNumber. The expected strings stay word for word as they are. That includes the trailing newline on the first two, and no newline after "tronqué ou endommagé" for the TIFF, since that message is preceded by "traitement impossible :" and may go on.

The TIFF builder currently pushes bytes through two lambdas. I'll rebuild it as a buffer that starts zero-filled at dataAt = 8 + 2 + 7·12 + 4, with fields written by qvtest::PutLe. I still need to check that the helper exists with an (offset, value, width) shape, or add it to the test support. The header is "II", 42 and IFD offset 8. Then come seven entries with count 1, holding the same tags, types and values as before. SHORT values take two bytes and the LONG StripOffsets takes four, and the rest stays zero, as before. The trailing next-IFD offset is also zero from the fill. After that come 100 bytes of 0x40. So the bytes on disk should be the same as the hand-pushed version, and the reader should still hit end of file partway through the 8192-byte strip.

Only the full-disk test checked that no output file was left behind. I keep that as one check after the loop that m.fts does not exist. I don't extend it to m.tif, because the refused-write case was never asked to guarantee that, and I don't want to add an assertion whose behaviour I haven't confirmed. The two outputs get separate names so the cases cannot interfere with each other.

The same tidying applies elsewhere in the suite. The signal and kill orphan tests become one loop, Escape and close during a run become one, and duplicate checks in the atomic-write, exit-status and save-picture tests go. Those belong to the same effort, but this file stands on its own. What must stay pinned here is one exact prefix per remaining number and task pair, the generic invariants across all of them, and the three complete CLI sentences with their exit status and no bare number.